The model range record (CurrentModelRange) is one process-wide global. Every part of the program reads and writes the same record: the loader, the device set-up, the crop and window helpers, and each main window. A test that only wants to ask the catalogue whether a model fits has to save the global, load the model and put the old record back by hand. Two windows, or a window and a background job, cannot each hold their own model. The record should belong to a window's session instead, so looking up one model leaves the record in force untouched.

Today LoadModelRange(type, function, demo) fills the global CurrentModelRange, and InitDeviceData, ShapeParaToModel, GetCropEntry, FindWindowBySource and the related helpers read that global implicitly. In this test file, catalogueModel walks the catalogue's KSM entries and calls LoadModelRange on each type to see whether it fits: family 0 or not, KSM_Protocol at most 3, and Range_WinCount at least the number of images asked for. To keep the fixture's state intact it copies CurrentModelRange into a local and restores it afterwards. The tests also poke KSM_Protocol, Enable_USB and Range_WinCount straight on the global before calling switchLanguage, and read Source_Array from it.

The cause is that the record has no owner. Anything that wants a second model, or just a look at one, has to mutate the shared one. The save and restore in catalogueModel is the sign of this. It also misses anything LoadModelRange writes outside the record.

I move the record into a per-session object (TSession), and LoadModelRange, ResetModelRange and InitDeviceData take the session explicitly. The helpers that only need the record take a const tag_KSMRange&, so a job can pass its own copy. The main window exposes session(), and the fixture loads into window->session(). I could keep the global and add an overload taking a range, but then the window would still read the global and the tests would keep mutating a record the window does not actually use. Making the window the owner removes that gap.

For catalogueModel, a throwaway TSession probe is enough: load into it, test the three conditions against probe.CurrentModelRange, and drop it. The window's record stays as it is with no restore step. One thing to watch is that LoadModelRange probably still writes DemoMode and SelectedModelType, which stay globals here. The range tests check that a missing type clears DemoMode and zeroes SelectedModelType. So the probe does not isolate those, and that needs a look if the fixture depends on them. adjustModel now receives window->session().CurrentModelRange, so subclasses edit the window's record before Refresh_ConfigData runs.

Every place a test used the global now uses window->session().CurrentModelRange: the protocol-5 family case, the USB status case, the two Range_WinCount settings in the canvas menu test, and the Source_Array lookups in the hot-spare test. Other fixtures need the same treatment. The page fixture overrides session() to return the recording shell's sessionState. BuildSourceList and the crop and window helpers gain a range argument. The range tests use a fixture-held session.

The tests should pin down a few things. Probing the catalogue leaves the window's record unchanged. Changes made through window->session() are what switchLanguage reacts to: the first-item fallback for protocol 5, the USB status rewrite, and the canvas menu caption only when Range_WinCount is nonzero. The hot-spare list is built from the session's Source_Array. The existing golden checks on the unconnected and bare records should hold unchanged when read through the session.